The element-window tests reach into the main window and the administration window through their public widget member pointers, such as the tab book, the URL and name fields, the element list and the group label. That ties every test to how the forms happen to declare their widgets. The forms should be free to stop exposing or to reorganise those members without breaking tests that check only what a user sees and types. The tests should find each control by the object name it carries in the window, and keep asserting exactly the same behaviour as before.

Today the tests in this file drive and inspect the windows through direct member access: `app.boksform->Bog`, `FilnavnEdit`, `tekstEdit`, `programBoks`, `valgtGruppeEdit`, `gruppeEdit`, `gNameEdit`, and on the main form `Listen`, `gruppenavnLabel` and `webEdit1`. The `enter` helper switches `Bog` to index 1, fills the two line edits and calls `InsertElement()`. Every assertion that reads the element list or a heading goes through these pointers. This only compiles while `Tboksform` and the main form keep those members public and under exactly those names. It couples the tests to the form's internals rather than to the window as a user meets it.

What the tests really depend on is that a widget with a given object name and type exists in the window. So I want one small generic lookup, `control<T>(parent, "name")`, in a shared test header `controls.h`. It finds the child by object name and type. I include that header at the top of each test file that needs it. While I am there I move `writefile.h` below `fixture.h`, so the local includes stay in alphabetical order. The admin, group and consistency test files need the same treatment, so the helper belongs in a shared header and not in this file. A per-test accessor for each widget would only move the coupling somewhere else.

The lookup has to work for more than widgets. The group tests fetch `aNyGruppe` as an `UpdateAction`, which is probably a `QAction` subclass. The search must therefore go over `QObject` children, not only `QWidget` ones. It also has to be recursive, because the controls sit inside tab pages and layouts. If the name is missing or the type does not match, the helper should fail the test with a message that names the control. A quiet null pointer would only show up later as a crash somewhere else. Two children sharing a name would be ambiguous. I expect the form designer keeps names unique, but that still needs a look.

I keep the call shapes the same. `InsertElement()` is still called directly on `app.boksform`, `app.model` is used as before, and `app.mainform->gruppeBoksen` in the group tests stays a direct member. I am not trying to make every member private in this step. I am only removing the tests' dependence on the named controls. Where the old code already kept a pointer in a local, as with `listen` and `programBoks`, I assign the lookup once to that local. In the shorter assertions I call `control<...>` inline and wrap lines that grow too long. The types I ask for follow what the old code used: `QTabWidget` for `Bog`, `QLineEdit` for the fields, `QTableView` for `Listen`, `QTreeView` for `programBoks` and `QLabel` for `gruppenavnLabel`. Those Qt headers have to be included where they are not already.

Nothing about behaviour should change. Every expected value stays the same: row counts, the row contents such as the "Dato"/"XX:XX"/"0" rows, the "Nyheder" texts in the three edits and the label, and the empty `webEdit1` after an insert. The test bodies are the specification here. The only difference is how they reach the widgets.

The check is that the whole suite passes unchanged against the current forms. That shows every object name and type I request really exists. A deliberately wrong name in one lookup should make the test fail clearly at that line. Later, when form members become private or are renamed in C++ but keep their object names, these tests should still compile and pass.